The test files name their file-local constants in Hungarian style, with a leading k (kPublished, kPi, kNom, kPulse and so on). That is out of step with the project's naming. Rename them to plain lowercase names so the tests read consistently and match the rest of the code.

In this test file, the table typed from Boore (2016) and Boore and Joyner (1997) is called kPublished. The test ShippedTablesHoldThePublishedValues compares its size against builtin_site_tables() and loops over it. The sibling test files use the same k prefix: kPi in the oscillator and record synthesis tests, and kNom, kDt and kPulse in the record tests. The record tests also alias std::complex<double> as cd. I am dropping the prefix everywhere in one sweep, so the convention ends up uniform rather than half-applied.

Here the table becomes published. It sits in an anonymous namespace in test code, so nothing outside the file refers to it. I only need to update the std::size call and the range-for in the same test, and check that no local variable or parameter is already called published. Elsewhere, bare names like nom and dt would collide with function parameters, which is why those constants become record_nom and record_dt, kPulse becomes pulse, and cd becomes cplx. The behaviour is unchanged, so the existing tests still pin down everything. They only need to compile and pass as before.